When a settings file is read while one of our own saves is writing over it in place, the read waits a while for its turn and then reads the file anyway, so it can pick up a half-written version. A file that was replaced under its name during that wait is also read as the old file. A read that cannot get its turn should report the file as in use rather than use a torn copy. A replaced file should be read as its name now shows it.

Today ReadAll takes a shared flock through LockBefore with a deadline of ReadLockWait (1500 ms) and ignores whether it got the lock. It then reads with ::read from wherever the descriptor's offset happens to be, and unlocks. The caller therefore cannot tell a clean read from one made while a save still held the file. It also cannot check, under the lock, that the open descriptor is still the file its name points to. Doing the locking inside ReadAll is the wrong layer.

So I am moving the turn-taking out to the caller, through the read turn in savelock.h. The INI loader takes the turn and sets InUse and Unreadable when the turn times out, so the file is not overwritten from what we know of it. After getting the turn it compares fstat with stat via SameFile and retries when the file was replaced. That leaves ReadAll as a plain reader. I switch it to pread at offset Size, so it always starts at byte 0 and does not depend on or move the descriptor's offset. It keeps the Expected+1 sizing, doubles the buffer when the file grows, retries on EINTR and fails on any other error. The anonymous namespace with ReadToEnd and ReadLockWait goes away, and the header comment has to say the turn is the caller's job now. Every other caller of ReadAll that relied on its lock, the registry and list files for example, probably needs a look to see whether it must take the turn itself.

Tests should pin down three things. A read started while an exclusive lock is held longer than the wait reports the file as in use rather than returning partial text. ReadAll on a descriptor whose offset is not zero still returns the whole file. A file larger than Expected is read completely.